When parsing the range-profile, range-Doppler, detection-list or target-tracker configuration, or when reading axis, detection-count and tracker sizes, only exceptions derived from std::exception are caught. Anything else thrown below these calls escapes the configuration layer and can end the process. The same applies when holder objects are created. Callers expect a plain failure instead: a false return with the allocation error set, a null holder, or zeroed and unchanged outputs. That should hold whatever is thrown, so a bad configuration or a failed setup never brings the host application down.

Today every try block in ConfigurationBase ends in a handler for const std::exception&. There are four kinds of site. ParseRangeProfileConfig, ParseRangeDopplerConfig, ParseDetectionListConfig and ParseTargetTrackerConfig set m_error to kErrorAllocation and return false. The MakeHolder template returns nullptr when std::make_shared fails. ReadRangeAxis and ReadVelocityAxis reset first, last and count to zero. ReadNumDetections and ReadTrackerSizes swallow the failure and leave their outputs as they were. Each of these is meant to be a boundary where an exception turns into a status the caller can check.

That boundary only holds for std::exception and types derived from it. The code under these blocks goes through ConfigReader, LevelReader, the ParameterTable lookups, ComputeVelocityAxis and the Holder constructors. Some of it probably ends up in code or third-party libraries that throw other types. Such an exception passes straight through each handler. A caller that counts on the bool, the null pointer or the zeroed axis never gets it, and the exception may reach a noexcept frame or the top of a thread and terminate the process.

My fix is to turn each of these handlers into a catch-all, and to change nothing inside the handler bodies. I also considered adding a second handler for one particular foreign type, but I cannot list every type the lower layers might throw, and the handler would be the same at every site anyway. The cost is that a Parse* call now reports kErrorAllocation for failures that have nothing to do with allocation. I accept that, because the code already uses that value as its one generic failure code and callers only branch on the false return. I will go through the other files in the project for handlers of the same std::exception-only kind at similar boundaries, probably near the FFT setup that is being reworked alongside. I will not assume any are there.

A test should push a non-std exception through one parse path and one read path, using a reader or holder whose constructor throws something like an int. For the parse path it should check that the call returns false and that the error is kErrorAllocation. For the read path it should check that ReadRangeAxis produces zeroed first, last and count. For MakeHolder it should check that a throwing Holder gives nullptr instead of propagating.